The File menu's Print, Printer Setup, Print Preview and Export PDF... items do nothing when chosen, and Copy Graph only warns when there are no results; with results it copies nothing. Users cannot get a paper or PDF report of a case, or put the graph on the clipboard. Clicking an axis on the results chart also does nothing, so its scale cannot be changed. All of these should work. Print Preview and Export PDF... should stay unavailable until results exist, as Print already does. Any file the user writes should ask before replacing an existing one.

Right now the four print handlers in frmHiTemp are empty bodies. mnuCopyGraph_Click calls warnNoResults with a "Graph Copy Error" message and then stops, with only a comment saying the picture is made with the printed output. The Save handler asks its own overwrite question inline: it checks QFileInfo::exists and then shows a Yes/No message box through m_platform. The menu items exist and are wired to these handlers, so the gap is entirely in what the handlers do.

Printing needs state that outlives one click: the printer chosen in Printer Setup should still apply to the next Print or Export. So I'm giving the window a ReportPrinter owned through a std::unique_ptr, built in the constructor with the platform and the window as parent. It is declared after m_mnuPrint, and the initializer list follows the declaration order. Print, Preview and PDF each build a request from m_case, the result texts and chart(). I keep resultTexts() in a named local before the call, because the request probably holds references, and a temporary must not go away while it is being printed. Printer Setup just forwards to printerSetup().

Copy Graph shares the rendering concern with printing, so I'm moving it into a small graph-copy helper. The helper takes the chart, the platform, the parent and hasResults(), and it owns the "no results" warning. Its strings leave this file. The overwrite check is needed by PDF export as well as Save, so I'm pulling it into a shared confirmOverwrite helper and using it in mnuSave_Click instead of keeping two copies. With that, the overwrite strings, the QFileInfo include and the Answer using-declaration are no longer needed here.

On enablement, m_mnuPrint already follows whether results exist. Preview and PDF render the same page, so they should follow it too. I could add the same enable calls everywhere m_mnuPrint is toggled, but that list would drift. Instead, in a new connectPrinting step I start both items disabled and mirror m_mnuPrint through its QAction::changed signal. The same step connects ResultsChart::axisPicked to the axis scale editor. connectPrinting has to run after the menus and pages exist, so I call it after buildMenus and connectPages, before the start-up Tab1_Click. One edge case: changed fires for any property change on m_mnuPrint, not only enablement. That is harmless here, because the lambda just re-reads isEnabled().

Printer Setup stays always enabled, since picking a printer needs no results. Exit and Copy Graph are unchanged in the menu table. Copy Graph stays enabled and relies on the helper's warning, as it did before.

For tests, the menu-table expectations for "preview" and "pdf" must flip to disabled at start-up. The PDF-reading test builds a ResultsChart off-screen. If it exports the chart as it is, the capture could be empty or mis-sized, so it should show the chart and wait for qWaitForWindowExposed before plotting. That way the printed graph reflects a laid-out widget. Beyond that, worthwhile checks are that preview and PDF become enabled once Print does, that choosing No at the overwrite question leaves the existing file untouched for both Save and PDF export, and that an axis pick reaches the scale editor.